`lexora dump` handles its dictionary argument differently from the other subcommands. It takes the file only as a bare positional argument and reports its own "no dictionary file" and "cannot read" messages. A file that is not a dictionary at all gets through to dump itself, which fails with exit status 1 and a message about the header. Lookup and info refuse such a file at open time with status 2.

Dump should name and open its dictionary the same way every subcommand does. It should accept `-d`/`--dict` as well as the positional form and refuse more than one dictionary. An unopenable file or a non-dictionary should be a usage-level error with status 2 and the shared "cannot open dictionary" wording. The output file must stay untouched in every such case.

Today dump has its own path to the dictionary. With no argument it says "no dictionary file". A missing file gives "cannot read". A five-byte file makes it open, start dumping and fail with status 1 and a header complaint. The other subcommands share one way of taking the dictionary, probably through `-d`/`--dict` and a common opener that prefixes "cannot open dictionary '<path>'". A user who learned `lexora lookup -d x.dic` should be able to write `lexora dump -d x.dic` and see the same reasons. A file that is no dictionary is really an input or usage problem, like an unreadable path, so it belongs with status 2 and not with the status 1 that marks a damaged dump.

I want dump to go through the shared dictionary option handling and the shared opener, not patch its own messages to look alike. Copying the wording would drift again the next time the opener's reasons change. Routing through the opener also means the header check happens before any output file is created or truncated. That is what keeps "precious" in out.src.

The edge cases follow from giving the dictionary two ways in. A positional path plus `-d`, or `--dict` plus a positional path, must be refused as "more than one dictionary given". A folder should say ": it is a folder". A missing file should say ": no such file". A short file should say ": not a dictionary: " and then the opener's own reason. The existing guards must keep working once the argument is a real dictionary: `-o` naming the dictionary itself still says "is the dictionary", and a bad `--codepage` still says "unsupported code page". So those cases need a valid dictionary written in a separate temp folder. Putting it in the same folder would spoil the final check that the folder holds only a.src.

The tests should pin each of these messages and status 2 in the usage-error table. The damaged-file test should change into a "no dictionary" test that checks the full stderr line exactly. That line carries the "lexora dump: " prefix, the quoted path, and the header reason naming the 176-byte header at byte 0 and a file of 5 bytes. It should also check that the output file is untouched. The bare "dump" case with no argument drops out of the table, and I still need to decide what dump with no dictionary does now, consistent with the other subcommands. Usage text and documentation for dump probably need the `-d` form mentioned too.